Every bank class (TcbBanco356, 001, 021, 033, 038, 104, 151, 237, 244) registers the same six reflected operations in StaticClass by hand, differing only in the type and bank code. That makes drift and mistakes likely. The registration should live in one place so every bank stays consistent.

Right now TcbBanco356::StaticClass builds its TClassInfo with core::ClassBuilder<TcbBanco356, TPersistent>("TcbBanco356"). It registers LerRetorno as a lambda that forwards to ler_retorno("356", ...), then GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa as member pointers. Each bank file repeats this block, so a typo in an operation name or a wrong bank code in the lambda would slip through unnoticed. I'll move it into a template, engine_bank_class<T>(code), in a shared BankClass header. Each StaticClass then reduces to that call, keeping the function-local static.

The helper has to reproduce the block exactly. That means the TPersistent parent, the same six operation names, and the code passed through to ler_retorno. It needs the class name string for the builder, so I have to check how it derives "TcbBanco356" from the type or the code. A test should look up each bank's StaticClass and check the class name, the parent, that all six operations resolve, and that LerRetorno dispatches with the right code.